The main window's public entry points (Refresh, OnLibraryChanged, OnRootLoaded, OnModeSelected, ShowMode, TogglePane, ApplyTheme, OpenPhoto, ClosePhoto, ShowSettings, CloseSettings, KeyDown) are capitalised. The rest of the window's API (state, page, frame, refusals) and the pages (keyDown) use lower camel case. Tests and page hooks mix both styles, which makes the window awkward to read and easy to call wrongly. Please bring these members into line with the project's lower camel case naming and update every caller, with no change in behaviour. While there, tidy the places that hard-code the number of modes.

MainWindow declares a dozen public members in PascalCase, from Refresh through KeyDown. Everything around them is lower camel case. That includes the window's own accessors (state, page, frame, pendingInjects, refusals), the Qt overrides, and the page interface, where the Live page's handler is already keyDown. A test reads window->page(MODE_LIVE).keyDown({}) right beside window->KeyDown(...). Nothing breaks because of it, but the window is the one odd API out, and every new test or hook has to remember which spelling applies.

The fix is a plain rename. It keeps signatures, argument order and behaviour the same: Refresh becomes refresh, OnModeSelected becomes onModeSelected, KeyDown becomes keyDown, and so on for the rest of the list. I'm not adding forwarding aliases under the old names. The members are called from the window's own implementation and from tests, so keeping two spellings would preserve the inconsistency I'm trying to remove. A clean compile is the check that no caller was missed.

Most callers live in the window's implementation, in lambdas handed out at construction. These are the m_asks and m_previews refresh callbacks, the PageFrame handlers for mode choice, settings and the pane button, the ChangeSignal callback to onLibraryChanged, and the PageContext hooks for showMode, refresh, openPhoto and closePhoto. The header comments mention the old names too: the eventFilter note says keys reach KeyDown, and the WindowState comment counts runs of OnLibraryChanged. Both should name the new members. Other call sites, such as camera hooks or page code that reaches back into the window, still need a look when I rebuild.

In the header, WindowState sizes scrollOffsets as std::array<double, 6>. A Live test loops for mode < 6. The window's source keeps a six-entry PAGE_TITLES table that I want to check for remaining uses and drop if nothing reads it. I'll size the offsets array and bound the loop with MODE_COUNT instead of a bare 6, so adding a mode can't silently leave them short. I'll also note on WindowState::mode that it is always one of the modes, since the settings and photo pages are drawn over it rather than replacing it. That matters for the scroll-offset array: it is indexed by mode, never by a settings or photo slot.

The tests in the window and Live suites need the new spellings throughout. That covers applyTheme in the theme test; onModeSelected in the mode-setting, throttle, scroll-offset and routing tests; showSettings, refresh and closeSettings in the collapse and routing tests; openPhoto and keyDown in the key test; and keyDown in the wrong-thread test. None of their expectations change, because the point is to show behaviour is untouched.

In the existing assertions I'm looking for a few things. The first Account choice stores nothing and a later one stores 5. Refreshes paint nothing while settings are open, and one paint follows when it closes. keyDown returns false for a text-box focus. The Live page still throttles by its own rule, and the Photos list keeps CHANGE_THROTTLE_FLOOR. Every mode up to MODE_COUNT shows "Starting up" without a library. If all of those pass with only the names changed, the rename is sound.